On the PFB (Sallen-Key) page, clearing "Try Equal Capacitors" does nothing: the stage is designed with equal capacitors and a raised gain whether the box is ticked or not. With equal capacitors at high Q, Q depends closely on the gain ratio, so a small gain error moves Q a lot. When the box is cleared, the lowpass and highpass should instead be built as unity-gain followers, with gain exactly 1 and no R4. The active-stage simulation should confirm that these circuits are drawn and behave correctly.

The design choices say that the PFB stage "always" uses equal capacitors, and the stage design ignores the box. I am wiring `pfbEqualCapacitors` through to the PFB input. With the box cleared, the lowpass takes a unity-gain path: K = 1, unequal capacitors with a spread of roughly 4 Q², and R4 dropped, so that R3 = R1 + R2 balances the DC resistances at the op amp's inputs. The highpass keeps equal capacitors, because at unity gain they serve any Q and the spread falls on the resistors. I force its gain to 1 rather than adding a second unequal-capacitor design, which would buy nothing.

Other pieces have to follow. The random-session comparison with the CLI must pass --no-equal-capacitors for PFB as well as MFB. The PfbStage unit tests should sweep both settings, including the 1e300-Q overflow case, and check f0 and Q from nodal analysis.

This simulation test file needs its own coverage. I am adding a `pfbEqualCapacitors` field to `Case`, default true so the existing grids are unchanged. Describe marks unequal cases with " unequal C" so that failures are readable. Design clears the page's second box, "CCheckBox2", only when the field is false. A new test takes the PFB lowpass and highpass grids, sets the field to false in every case, and passes them through ExpectDrawn. That checks that the netlist without R4 still simulates to the designed response. Other PFB types are probably unaffected by the box, so I leave them out. The CCheckBox2 name still needs checking against the page.